When the database cannot be opened or read, the instrument card window still opens and shows three empty lists with only their headers. That looks like an instrument with no history. The card should report the database error once and stay closed, with the bands shown again, so nobody reads an empty history as real.

Right now frmFisa::Form_Load opens one database for the three lists. If the open throws, it shows eroareProgram and passes a null db to interogare for each list. Each list then fills with its header alone, and Show displays the window regardless. A query that fails inside interogare is handled the same way. The user gets a maximised card that says nothing, with no sign that it is incomplete. I'll make Form_Load return bool and have Show return early when it fails, as frmLista is getting. When the open fails, I'll report it with eroareBazaDate, call Form_Unload so the bands come back, and return false. interogare(lista, db) will return whether it actually read the list. Form_Load stops at the first list that returns false, so a database whose queries fail is reported once rather than up to three times.

The single-list overload, interogare(lista), still only reports the error and leaves the list showing its header, because by then the window is already open. Its header comment needs to say what the new return value means. A test should pin down that Show never displays the window after a failed load, that isLoaded stays false, and that the bands are visible again afterwards.